The terminal log creates any missing folder at its first entry, whatever log it is. A log a user configures in a mistyped or absent folder then turns up somewhere unexpected instead of failing. Only the unattended log should still get its folder made. Any other log should report that it cannot be written.

At present `LogTerminalu::pripoj` calls `QDir().mkpath` on the log's folder before every append, for every log. That makes the "Zkontrolujte, že složka existuje" message almost unreachable, because the folder is made silently. The header comment promises the same for all logs. I want the folder created only for the unattended log, `logAutomatu`, since that log must never stop its work and keeps its failures for `chybaAutomatu()`. Other logs should open in place and throw `platform::FileError` when the folder is missing. The user then sees a misconfigured path instead of having a directory conjured. I compute the `automat` test once and reuse it for both the mkpath and the throw decision.

The header comment has to move the folder-making promise from the constructor's description into `zapis`'s, next to the unattended log's other guarantees. A test should pin down two cases. A named log in a missing folder throws and creates nothing. The unattended path gets its folder made, and any failure shows up in `chybaAutomatu()`.